The memory stream clears every byte of spare room it grows into, and that room is cut off again when the bytes are read out. Large saves spend time zeroing memory that is overwritten anyway. The spare room should be left uncleared, the contents must stay exact, bytes that a size increase adds must still read as zero, and the store-format tests must keep passing.

Today TMemoryStream::Grow reserves capacity and then resizes FBytes toward that capacity. Resizing a plain vector value-initialises every new byte. The comment there says the room past FSize is always zero, and SetSize relies on that for the bytes it adds. I want the buffer to use a byte container whose resize leaves the new room uncleared, and Bytes() to return that type, TStreamBytes. Once the room is uncleared, SetSize can no longer lean on it. It has to memset whatever lies past the bytes it kept. Grow should Trim before reserving, so a new block copies only the contents and not the room. Writes cannot start past the end, so nothing uncleared is ever read.

In this test file, two checks have to follow the new return type of Bytes(). The header check builds its expected bytes as a braced literal, so it can simply be built as TStreamBytes. The envelope check compares compressed.Bytes() with SavedBytes, which returns std::vector<uint8_t>. A vector with a different allocator does not compare directly, so I copy the decoded bytes into a std::vector<uint8_t> through iterators. I could instead switch SavedBytes to the new type. But the helpers, and probably the loaders that take byte vectors, work in std::vector, so converting at the call is the smaller step. New tests should pin down two things: bytes restored by growing the size after a shrink read as zero, both within and beyond the existing room, and a write made after setting the position past the end leaves no gap.